The sine generator's input table is tied to the form. Every field is keyed by the form's control constant, so the table cannot be used or tested without the form's header. It also cannot read a value in a field's own units, such as "2,5k" for a frequency or "7 Vss" for a peak. A refusal currently reports just 0, so callers cannot tell which kind of error happened. I want the table identified by its own inputs, with the form mapped onto it separately. Refusals and coupling outcomes should have distinct, named results that callers and tests can check.

Today every Eingabefeld carries an iControl taken from the form's generated header, and code finds a field with Eingaben_ZuControl(control). Eingaben_Uebernehmen returns 1 on success and 0 on refusal. That is why the test adds three calls and compares the sum with 3. Eingaben_Koppeln returns the partner's control, 0 when there is no partner, and -1 when the partner would be infinite. The panel test checks that the fields stand in panel order through EXPECT_EQ(f->iControl, WLR7UMAX + i). So the table itself holds the claim that it matches the form.

This coupling is what blocks unit-aware input. Reading "2,5 kHz", "0,2s" or "7 Vss" belongs in the input table, next to each field's range and precision. The table should not need to know any control number for that. A single 0 for every refusal also cannot separate "no number" from "out of range" from "unit this field doesn't take". The status line needs that distinction to say something useful.

My plan is to give each field an iId equal to its place in the table, with named constants such as EINGABE_UMAX, EINGABE_DACH, EINGABE_EFF and EINGABE_FREQUENZ. The table stops including the form header. The mapping between ids and controls moves into the GUI's input code as a small pairs table, with one lookup in each direction. I considered keeping iControl beside a new id. I decided against it because the table would still depend on the form, and the two keys could drift apart. Eingaben_Uebernehmen will return EINGABEN_GELESEN on success and a negative code for each kind of refusal. Eingaben_Koppeln will return the partner's id, or EINGABEN_OHNE_PARTNER, or EINGABEN_PARTNER_UNENDLICH.

In the GUI, a typed value may name another input's quantity, for example an RMS value typed into the peak field. The field then has to show the coupled peak, and the commit takes the RMS value itself. If the coupling does not come back to the field's own input, the text counts as no number. A control on another panel, or one that is not an input, is still read as a plain number.

The tests change with this. The panel test now states the form's order itself: the control for table entry i is WLR7UMAX + i, and f->iId equals i. All label, tooltip, ring-item and range checks use that control. The ring loop still walks the form's ZEITBASIS and KURVENNUMMER controls, but takes each ring's item count from the matching table entry. In the text test, each accepted value is checked on its own against EINGABEN_GELESEN. The refused cases ("10001", "0.0009", "5", "0", "2s" for the time base, "5x") expect a result below zero. The memcmp still pins that a refused value leaves the record untouched.

The coupling checks keep their exact doubles: sqrt(2) times 2, 5 divided by sqrt(2), 20000 from a 0.05 ms period, and 200 ms from 5 Hz. They now expect ids instead of controls. An offset has no partner and gets its own named result. An RMS value of 1.3e308 must report an infinite partner and leave the record bit-for-bit unchanged. The per-field unit readings are pinned separately, against hand-written decimal literals.